The order-reconciliation source and its neighbours no longer match the project's current formatting rules. Lines run past the column limit, if/else bodies and short functions sit on one line, and access specifiers in tests are not indented the way the formatter wants. A formatting check over the tree would flag these files, and mixed styles make review diffs noisy. The files should be brought in line with the formatter's output. The formatting change must not alter behaviour: every SQL statement, note text and bound parameter stays exactly as it is today.

Today listCurrentOrders works, but its layout follows an older style. Several calls run beyond the column width the formatter now enforces. These include the LastGet update, the long SELECT that loads a bet by BF_Bet_ID, the RequiredSize/FirstTimeInPlay update, the two "Partially matched after reconcilation" note lines, the Price/Size/Status/Matched_Date update, the big change-detection condition with its note line, and the milliseconds age computation. The Status 'U' branch also puts its if and else bodies on the same line as the keyword, which the formatter no longer allows. The other files touched alongside have the same problems: one-line helper functions like same() and has(), a one-line if/else chain choosing the persistence type, and a flush-left protected: in a test fixture.

I don't want to hand-edit anything or touch logic. The cheapest way to make a format check pass and stop style churn in reviews is to run the formatter over these files and keep whatever it produces. I'll do that even where the result looks a little odd. A hand-tuned layout would be undone the next time someone reformats, so accepting the tool's output keeps the files stable under repeated runs.

The risky part is the SQL. The formatter breaks long string literals into adjacent literals that the compiler joins back together, so the query text must come out byte-for-byte the same. I need to check each split keeps its spacing. "ifnull(b.MarketStatusChange, 0) " followed by "= 1 " still gives "... 0) = 1 AND ...". "ORDER BY " followed by "ID LIMIT 1" still gives "ORDER BY ID LIMIT 1". The Persistence column now has its own literal, still with its trailing comma and space. In the other files the same applies to "SkipThrottle = " plus "0 ", "ifnull(b.ID_Strategy, " plus "0), ", and the "rh.ID_Horse = " plus "b.ID_Horse " join. A missing or doubled space would change the statement or break it, so I'll read every one of these joins. The cached() statements are probably keyed by their text, so the joined strings must not change.

The rewrapped argument lists are harmless as long as the order stays the same. c.matched simply moves to the next line beside bet.betId, and the Price/Size/Status/Matched_Date call still binds c.avg, c.matched, newStatus, matchedDate and bet.betId in that order. The restructured condition must keep the same four terms joined by ||: a status change, a size move of at least 0.005, a price move of at least 0.005, and tradeClosed. The note text must keep its "(" + oldStatus + ") " shape. The if/else split in the 'U' branch keeps the C guard exactly as it is: only a bet whose old status is not "C" gets set to 'U', and otherwise newStatus falls back to oldStatus.

Nothing else needs to change in behaviour. Still, I should check whether the formatter configuration is part of this same change. If the new column limit and short-function rules come from a config update, every other source file probably needs reformatting too, or the check will keep failing. That needs a look across the tree rather than just these files.

No new test is needed for behaviour, because none is intended. The existing order tests are what pin this down: placeOrders, cancelOrders with partial matches, and listCurrentOrders reconciliation all assert on exact Status, Size, RequiredSize, Price and trade-note text, so any broken SQL concatenation or swapped argument would show up there. Running the formatter a second time should produce no further changes, which confirms the output is stable.